The schedule window's voice-message box always composes Hangul with whatever layout it defaults to. Someone who types on a three-set layout (세벌식 최종 or 세벌식 390) gets jumbled jamo there, even after choosing that layout in the typing program. There is also no way to change the layout from this window. Beside the message box's caption, the window should offer the same layout choice the typing program offers. It should open on the suite's saved setting, and a new pick should take effect in the box at once and be kept for the rest of the suite.

Right now Form1 builds Text3, a HangulTextBox, and never sets its keyboard layout, so the saved suite setting has no effect here. The typing menu already reads savedKeyboardLayout(), fills its choice from keyboardLayouts(), and in layoutClick now records the pick through a layout-choice object tied to services.dialogs and a program title. That object probably handles writing the setting and reporting when it can't be written. I want Form1 to work the same way so both windows share one setting and one way of saving it. I'll give Form1 its own layoutChoice_ member, built from services.dialogs and ProgramTitle, instead of calling saveKeyboardLayout directly.

The control is a QComboBox, Combo2, placed at Places::Combo2 next to the caption. It gets one item per entry in keyboardLayouts(), labelled with keyboardLayoutName. The current index goes to whichever entry equals the saved layout, and Text3 is set to that layout in the constructor. If nothing is saved, or the saved id is unknown, the index stays at 0 (두벌식), which is probably what savedKeyboardLayout falls back to. The box needs a white palette to look like the entry boxes, and a smaller 굴림 font so "세벌식 최종" fits its width. Combo2Click connects to activated and ignores any index outside the layouts list. For a valid index it sets Text3's layout right away and then hands the layout to layoutChoice_.choose. I use activated rather than currentIndexChanged so that only a user's pick gets saved, not the index set during setup.

The test should put the settings in a temporary XDG config home and seed keyboard/layout as missing, unknown ("3y"), "3f" or "39". It then checks that the three item texts and the shown index are right and that Text3's layout matches. It picks a different item with arrow keys, checks the written id, and checks that typing "jfshea" in the message box gives 안녕 on three-set and ㅓㄹ녿ㅁ on two-set.